Several test fixtures each spell out a full test file system that forwards every call to the operating system's files, only to change one or two calls. The copies are long and repetitive. It is also easy to forget a method or let one drift, and a new method added to the file system interface would need editing in every copy. Each fixture should state only the calls it actually changes.

Today `PassThroughFileSystem` derives straight from `FileSystem` and forwards each call to `OsFiles()` by hand. That covers `Open`, `FileExists`, `DirectoryExists`, `DeleteFile`, `RenameFile`, `CreateDirectory`, `RemoveDirectory`, `ListDirectory` and `FileSize`, plus the calls a pack relies on: `CreateNew`, `PathExists`, `FileId` and `ReplaceFile`. The same block of forwarding appears almost word for word in `FailingWrites`, `FullDiskFileSystem` and `NoSettingsWrites`. I am moving all of them onto a shared `testsupport::ForwardingFileSystem`, which forwards everything to the operating system by default. Each fixture then keeps only its real overrides. I could have written a local base in this file, but the duplication spans several test files, so a shared helper is the right level.

For this class I drop the plain forwards, including `Open`. I keep `CreateNew`, `PathExists`, `FileId` and `ReplaceFile` explicit, and I update the comment to say why: a pack depends on one-step creation, replacement and file ids. I still need to check whether the base forwards those four too. If it does, keeping them is harmless but documents intent. If it doesn't, they must stay. Behaviour should be unchanged, so the existing pack tests that override single calls must pass as they do now. Each test file also needs the new header included.